The position cursor for exact fmod is meant to make positions that creep forward cheap to reduce, but it only helps when the number of whole cycles times the divisor happens to be an exact double. For most cycle lengths that product rounds, so nearly every call falls back to the slower full path. I want the cursor to pay off for any divisor and cycle count within the range the cursor already accepts. Every result must stay bit-for-bit equal to std::fmod, including positions at the edges of the cycle and positions far from it.

Today FmodCursor keeps a divisor, a cycle count and an anchor equal to the rounded product cycles * y. It also keeps a flag that is set only when InFastRange holds, the cycle count is below maxQuotient, and the fma of cycles, y and minus the anchor comes out as zero. In that case the shortcut x - anchor is exact by Sterbenz and can be trusted whenever it lands in [0, y). A rounded product is the common case, though, so the flag is usually false. The shortcut then rarely runs, and the LFO's per-sample stepping, which calls this every sample, pays for the full reduction.

My fix is to stop throwing the rounding error away. The error of a product of two doubles is itself a double, and the fma gives it exactly, so anchor plus anchorError equals cycles * y exactly. The shortcut becomes (x - anchor) - anchorError, and the cursor is anchored whenever the old range and quotient conditions hold. I prefer this to tweaking the anchor toward an exactly representable multiple, or to dropping the shortcut for rounded products, because it keeps one cheap path for every cycle length. The only extra cost is one stored double and one subtraction.

The correctness argument needs care. With 0, 1 or 2 cycles the product is exact and the error is zero, so the old reasoning still applies. With n >= 3, a result in [0, y) forces x to lie within [anchor / 2, 2 anchor], so the first subtraction is exact. The second subtraction rounds the true x - n y. That value is in [0, y) only when it is the library's remainder, which is always representable. A value outside [0, y) cannot round into it, because y is a double and a nonzero difference of doubles never rounds to zero. Anything that fails the range check still goes to the full path, and the x >= smallest guard stays. When the cursor is not anchored, anchorError is set to zero. The flag is renamed anchored, and the comment above the function is rewritten to carry this argument.

The test should anchor a cursor mid-cycle at random n, including small n and n up to 2^40, across many divisors. It then probes several ulps either side of n y, (n+1) y, 2 n y, n y / 2 and (n+3) y, comparing bits with std::fmod each time.